Copying a file's contents into the output currently pulls every byte through user space in fixed-size chunks, even when both ends are plain files. On Linux the kernel can copy file to file directly, as cp does. That avoids the extra copies and can let the filesystem share or offload the data. We want that faster path where it is available, and the output must stay byte-for-byte identical. Other platforms should keep working as they do today.

Right now copyInto opens the source with QFile in read-only mode and loops. Each pass reads up to ChunkSize bytes into the caller's buffer and writes them into the QSaveFile until `left` reaches zero. On Linux I can first try copy_file_range between the two descriptors. Whatever it cannot do, because of an error or a zero return, falls back to the existing loop. A small helper returns how many bytes the kernel copied. That keeps copyInto simple: `left` becomes `size` minus that count, and the loop runs only on the remainder. I prefer a partial-progress return over an all-or-nothing fallback. If the kernel stops midway, I don't want to rewind and redo data that is already in place. On non-Linux builds the helper returns 0, so nothing changes there.

The tricky part is that the kernel call and Qt's buffering share file offsets. Before touching the raw descriptor I flush the QSaveFile, because anything still in its buffer would otherwise land after the kernel-copied bytes. If the flush fails I copy nothing in the kernel. I open the input Unbuffered and seek it to `size - left` when the kernel did some work, so the fallback reads the right bytes. A failed seek is reported as a read error. On the output side, copy_file_range with null offsets advances the descriptor's position. QSaveFile's own idea of its position goes stale, but later writes go through the same descriptor, so they append correctly. Tests should pin down that output content matches the input for empty, small and multi-chunk files, and that data written before and after this copy keeps the right order.